Building a pandas DataFrame from collected frame rows copies every column array one at a time as it goes into the frame, which wastes memory and time on large captures. The frame should take the freshly built arrays as they are, with the same column names, order and index.

Today build_frame creates an empty DataFrame with the TimeStamp DatetimeIndex and then calls frame.insert once per column, passing the position, the column name and the array. The comment I'm adding states it plainly: insert copies column by column. Yet these arrays are built inside this function and nothing else holds a reference to them, so the copies buy nothing. I'd rather hand pandas a single dict from column name to array, together with index and copy=False, so it can adopt the buffers directly. I choose that over keeping the insert loop and trying to stop each copy, because the constructor makes the whole frame in one call and gets the copy flag once.

One thing to check: a Python dict keeps insertion order, and I fill Py::Dict in the order of columns, so column order should stay as insert gave it. That relies on PyCXX's Dict keeping that order, and I should confirm it does. Duplicate column names would now collapse in the dict, while insert would probably have raised, so that is worth a look. A test should confirm the column names, their order, the index name and the values. If practical, it should also confirm that a column shares memory with the source array.